The inventory module is moving from a flat folder of headers, several of which bundle many forms, to a layout with subfolders and one header per form. The code that registers inventory windows for the menu still includes the old bundled headers, so it no longer builds once they go. It also gives each window's menu name as a hand-typed string that must match the class name exactly. A typo or rename would silently break that menu entry. Registration should follow the new layout, and each menu name should always equal its class name without separate upkeep.

Right now `Inventario::registraJanelas` registers fourteen forms through a local template, `registra<T>(const char *classe)`. The template passes the string to `RegistroJanelas::registra` along with a lambda that builds the form through `Geral().CriaForm(frm, false)`. Every call writes the class name twice, once as the template argument and once as a literal such as "TfrmCadUnidade". The includes are flat and grouped: `CadRegistros.h` covers several registry forms, `CadEstoqueLocal.h` carries `TfrmCadEstoqueLocal2`, and `ItensLocalMultiplos.h` covers the other location forms.

The immediate need is the reorganisation. Headers now live under `app/`, `framework/` and `inventory/...`, and the bundles are split so each form has its own header. This file has to include exactly the headers for the fourteen forms it registers, plus `inventory/Janelas.h`, `app/Geral.h` and `app/RegistroJanelas.h`. The other files that used the bundles need the same treatment.

While I'm here I want to drop the duplicated literal. The menu opens a window by its class name, and the forms are QObjects, so `T::staticMetaObject.className()` gives that name from the class itself. That removes the chance of the two names drifting apart. Keeping the string parameter as an optional override has no value, because no call site passes anything other than the class name.

There are two edge cases to check before relying on this. First, every registered form must declare its own `Q_OBJECT`. Without it, `staticMetaObject` resolves to the base class, its name is returned, and several windows end up under one key. I need to confirm this for all fourteen, including the ones freshly split into their own headers. Second, `className()` includes any enclosing namespace. If some of these forms are declared inside `Inventario`, the registered key becomes namespace-qualified and stops matching what the menu asks for. I'll check where each class is declared and what names the menu uses before trusting the change. I'll also add a comment saying the name comes from the class, so nobody reintroduces literals.

A test should cover the whole set. After `registraJanelas` runs, the registry should hold exactly the fourteen bare names: TfrmCadUnidade, TfrmCadGrupoItem, TfrmCadTipoItem, TfrmCadFabricante, TfrmCadFornecedor, TfrmCadPessoaJuridica, TfrmCadCatalogo, TfrmCadLocal, TfrmCadTipoLocal, TfrmCadEstoqueLocal2, TfrmIncluirItensLocal, TfrmDefinirValores, TfrmCadLocalFilial and TfrmCadUsuarioLocal. No name should be duplicated or namespace-prefixed. Ideally the test also invokes each factory and checks that the created widget's meta-object class name matches its key.